Reading a form's snapshot back after a menu edit only checks the file and throws its contents away, so the form's controls are never rebuilt from it. The controls should be rebuilt from the snapshot while the rest of the form stays as it was, so menu edits leave designs intact.

Today `LeerFormTemp` opens the snapshot with `QFile`, reads at most one byte more than was written, compares the bytes with what `GuardarFormTemp` recorded, and decodes them as UTF-8. Then it discards the text with `(void)text`. Its `filePath` argument is unused. So the write-and-read round trip in `MenuEditor::Ok` checks the file but never rebuilds anything. I'll read the file whole with `readWholeFile` under `kMaxTextFileBytes` and hand the text to the form reader in snapshot mode, along with the form's design window. The window, the form's record, its code, menus and popup items stay; only the controls are rebuilt, each at its own index.

The form keeps its own file, so `filePath` goes away. `MenuEditor::Ok` then no longer needs to look up the record before calling. If the form number is out of range the window is null. A failed read comes back as form number 0 with notes, and those notes become the error message. Rebuilding destroys the old control objects, which the property grid may still be showing, so when the window is the active form I'll point the grid at the form itself. The test should show that the old control pointer becomes null after a menu edit. It should also check that a Cyrillic caption and a button picture survive, and that the stacking order of raised controls is kept.